The tab bar should not depend on the app's navigation layer to decide whether a tap may switch tabs. Today a guarded bar has to find a navigation provider above it, and if there is none it only logs and ignores the tap. The wanted outcome is that whoever builds a bar hands it the question to ask, and the bar waits for that answer. The tab stays put while the question is open, when the answer is "stay" and when the question fails. A tap that arrives after the bar is gone does nothing. Tapping the already-selected tab asks as well, because the page beneath it may still have edits to keep.

Right now `AppTabBar` takes a `bool guarded`. In `selectTab` it returns early when nothing is bound or the tapped index is already current. An unguarded bar animates straight to the new index. A guarded one calls `AppNavigation::of(this)`, logs a severe error if that throws, and otherwise connects to `requestNavigation()` to move on `proceed`. So the widget is tied to one provider type. Its tests have to build an `AppNavigation` around a `DefaultTabController` just so the bar can find it, and install a guard through `setNavigationGuard`. The "no guard" case, where the bar is guarded but nobody answers, is an odd state that only exists because of that lookup.

I want the bar to take the guard itself, as a callable that gets the asking widget and returns `QCoro::Task<bool>`. An empty callable means unguarded. The app can still route through navigation by passing `&AppNavigation::requestNavigationFor`, and the navigation tests can cover that wiring. The bar then includes nothing from the navigation layer. In the tab-bar test, `build` takes that callable instead of a bool. `AppMaterial` can wrap the `DefaultTabController` directly, because the bar no longer looks for a navigation provider above it. The `AppNavigation` member and its include go away.

I am also dropping the early return for the selected tab when a guard is set. The old comment said asking there might offer to discard the edits of the very tab the user stays on. I now think the page beneath can have edits worth protecting even on a re-tap, so the guard decides. If it says leave, `animateTo` gets the current index, and the page must survive that. The test holds a `QPointer` to the current page and checks it is still the same one.

The guarded path runs as a detached coroutine through `runDetached` with the bar's logger. A throwing guard then gets logged as "The tab bar's guard failed" and leaves the index alone. I don't wrap the call in a try block. Inside the coroutine I copy the guard before awaiting and keep a `QPointer` to the bar. If the bar is deleted while the question is open, the coroutine must not touch `m_bound`, and it must not rely on the bar's own member still existing.

The old test answered synchronously, so it could not show that nothing moves during the wait. I'll add a small held guard built on `QPromise<bool>`. It records each question and the widget that asked, then answers only when the test calls `answer`. It counts completions so `test::waitUntil` can wait until the bar has really consumed the answer. I need `QCoroFuture`, `QPromise` and `<stdexcept>`, and I'll sort the `<optional>` include.

The table test should pin down several things. Exactly one question is asked per tap, and the asker is the bar. The index stays 0 while the question is open. After the answer the index and visible page match the answer, for both a tap on another tab and a re-tap of the selected one. A second test deletes the bar mid-question, answers "leave", and expects the bar to be gone and the index unchanged. A third gives a guard that throws, taps, processes events, and expects the index still 0.